The console tool fails a script in three ways. It drops invalid command-line words silently. When a port does not open it prints only "Could not connect" and gives no reason. When a wait for band runs out, nothing tells the script that the filters are still off band. A script can go on as though a filter woke or tuned when it did not. Each of these cases should be reported on standard error and should make the exit code 1. Standard output should stay as it is.

Right now parse_command_line drops invalid words without a trace, and the header says so. A failed open prints one line to out and sets exit_status to 1, but gives no cause. wait_for_band returns void, so run_console_tool cannot tell a wait that succeeded from one that timed out, and in both cases it exits with whatever status it already had. The worst case is a mistyped action word. The script sees a normal exit and believes the filter woke. The fix is to have the parser keep the lines it drops in a vector of strings on ConsoleRun, each giving the word and the reason. The tool prints each one with a "SolvaneCommand:" prefix after the time stamp and sets the status to 1. wait_for_band should return 1 when every woken or shifted filter is on band and 0 when time runs out. On a timeout, the tool names each woken or shifted filter that is still off band and sets the status to 1.

I am putting this on a separate err stream instead of out because scripts parse out, and its format has to stay as it is. That means run_console_tool takes an extra FILE* parameter, and main passes stderr. Other callers, tests in particular, probably need the same update. Before reporting an open failure I flush out, so the "Could not connect" line comes before the reason: either the name-length limit or the system error text. Tests should check the following: an ignored word goes only to err and gives exit 1; a timeout lists only the filters that wait for band and are off band; a run with no problems leaves err empty and keeps the old exit code.